Reducing a list gets very slow when one entry is a long line that arrives over many reads. Once a megabyte has built up, the whole unfinished entry is scanned again after every new block, though it cannot have ended. Long lines should be read to their end before they are looked at, with output and the entry-size error unchanged.

In reduceList, chunks are appended to held. Once held reaches 1 << 20 bytes, writeReduced runs on every further chunk and its result is erased from the front. With a single long entry that has no line end yet, writeReduced probably consumes nothing, so each new chunk causes a rescan of the whole growing buffer. That is quadratic work up to kReadLimit. I will keep a flag that says whether held has an unused line end. It is set when an incoming chunk contains '\r' or '\n'. I will skip writeReduced while the flag is false. Checking only the new chunk is cheap and avoids rescanning held itself.

After writeReduced, whatever is left should hold no line end except a trailing CR, which is kept back in case an LF follows. So the flag becomes true again exactly when held ends in '\r'. I will also run the kReadLimit check before the reduce step. I still need to confirm that this cannot reject input that the old order accepted, given the sizes of kReadLimit and of the chunks.

Tests should cover three cases. First, a long line fed in many small chunks, then reduced correctly. Second, a CR LF pair split across a chunk boundary after the megabyte mark. Third, the oversize-entry error, which must still be thrown.